The frame-loop test file does not follow the project's code formatting rules, and neither do several sources around it, such as the frame loop and contact lighting code. There are one-line lambdas and if-statements, one-line struct declarations, trailing comments with a single space before them, a namespace-closing comment with a single space, and lines well beyond the usual width. Running the project's formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn and style review is not needed. Test behaviour must not change at all.

The frame-loop tests in this file are written compactly. The GetPlayback hook is a lambda with two statements on one line. The SaveAutosave hook has its throw on the same line as its `if`. The test case tables are declared through anonymous structs whose members all sit on one line. In HeldKeysFlyTheCameraUpAndDown, the key setup and the motion loop are single-line `if` and `for` statements. Trailing comments have one space before the `//`, and the namespace close is written `} // namespace`. A few lines are long, for example the `lo`/`hi` declaration and the struct and table in the held-keys test.

None of this is wrong, but it does not match the formatter style the rest of the code is meant to follow. That style uses two spaces before trailing comments, a column limit of about 100, no short `if` or loop bodies on the same line, short functions broken out onto their own lines, and sorted includes. The header for the frame loop, its implementation, and the contact lighting source have the same drift. So I treat this as one formatting pass over all of them, not a fix to a single file.

I run the formatter itself rather than editing by hand. Hand edits would only approximate its output, and the next run would produce churn again. The only criterion that matters is that the tool's output is stable. I accept what it does even where the result looks odd. One example is the extra alignment space it puts after `{900, 1000, 0.0f},` in the ElapsedTimeIsClampedToAQuarterSecond table. Another is the brace-initialized table in the held-keys test, which now starts on its own line. Rewriting those by hand would only be undone on the next run.

The important constraint is that no behaviour changes. Every edit here is whitespace, line breaks, or comment spacing. The one exception is include order in the contact lighting source, where "base/uMesh.h" now comes before "scene/uContactLightingVector.h". I need to check that the contact-lighting header does not quietly depend on something included after it. Moving uMesh.h earlier can only add declarations ahead of it, so this is probably fine, but the build will confirm it. Trailing comments must stay on the lines they describe. In ClampedFloor, the "also not-a-number" comment moves onto the `return Lo;` line, which still reads correctly. Splitting single-line `if` bodies without adding braces keeps the same control flow, because each body is exactly one statement.

Apart from the other files in this pass, nothing else needs to change: no logic, no hook signatures, and no test expectations. The THooks member comments in the header get realigned, but the members stay the same. I should not mix any functional edit into this pass, so that it can be reviewed as pure formatting.

No new test is needed, because there is no new behaviour to pin down. The existing FrameLoop tests must compile and pass exactly as before. These include the clamping table, the looping and non-looping playback cases, the non-finite rate cases, the moving-average frame rate, the autosave interval, error reporting, held-key camera flight, and the autosave path. The formatting itself is checked by running the formatter again over the touched files and confirming that it produces no further changes.